When lorvaspeak is installed system-wide, its program folder is read-only to ordinary users. The program still expects to keep its data and language files next to its executable, so it cannot work there. It should keep working files in a folder the user owns, filled from the installed files. It should also fail with a clear message when that is impossible. Its windows should match the desktop menu entry and icon.

Right now main() takes QCoreApplication::applicationDirPath() as the one program folder. It hands that folder both to createRealPlatform and to lorva::Program. That works for a copied build, but an installed executable sits in a place users cannot write. Anything the program saves beside itself then fails. I want to keep the executable's folder as the default and let a separate routine decide, given that folder and a per-user location, which folder to use. That routine probably also copies the installed files into the user folder. I'm not guessing at fallbacks inline in main(). The routine throws lorva::AppError when it can't prepare a usable folder. In that case I print the message to stderr and show it through a dialog from a platform built on the original folder, since no Program exists yet. Then I return 1.

While here, I set the desktop file name and the window icon from LORVA_APP_ID, so the desktop links windows to the menu entry. The tests need a second ProgramRunner that starts an installed binary with a fake HOME and no XDG data, cache or config folders, optionally as another uid. That should check that a user without write access gets a filled private folder, and that a failure ends with the message and exit code 1.